When a project file written by a newer version carries members we don't know, we keep them and write them back on save. Numbers inside those members don't survive that round trip. A whole number beyond 64 bits, or a decimal with more digits than a double holds, comes back changed. A number beyond a double's range probably makes the file fail to load. Unknown members should be written back with every digit exactly as they were read, at any depth, so that older builds never damage newer data. The record's own fields should still be read as ordinary numbers.

Today decodeProject hands the bytes straight to QJsonDocument::fromJson and stores every member outside knownKeys() in project.unknownMembers as a QJsonValue. A QJsonValue holds a number only as a double or a 64-bit integer. appendValue writes integers in full when the variant is a LongLong and otherwise writes the double. So 18446744073709551617, or 3.141592653589793238462643, is already altered by the time the file is parsed. Something like 1e400 probably parses to infinity, and then isWritable refuses the member, because it accepts only finite doubles. The loss happens inside Qt's parser, so it can't be repaired after the fact.

Writing my own JSON parser, or keeping unknown members as raw text, would mean replacing QJsonValue in the Project type and in everything that compares or encodes it. Instead I want the lossy literals to travel inside a QJsonValue untouched. Before parsing, a light scanner rewrites each such literal as a string: an unpaired low surrogate, U+DC00, followed by the literal's text. appendValue then writes that string back as the bare literal. The mark works because no readable file can legitimately hold such a string; isWritable already refuses invalid UTF-16. If a string in the input starts with \udc00 escaped (in any case), the scanner gives up and returns nothing. Kept numbers are then not allowed, so a string like "\uDC0012" is refused rather than being turned into the number 12.

The scanner tracks nesting depth. It notes whether the next depth-1 string is a member name, and whether that member is one of the record's fields. At depth 1 only literals of unknown members are considered, so the record's own top-level numbers, such as lastPosition, are still read normally even with excess digits. To find a string's end I take the first quote after an even run of backslashes. Member names with escapes are decoded through QJsonDocument so the known-key check matches what the parser sees. Anything malformed makes the scanner return nothing, and the parser then refuses the file with its own message.

Deciding what "loses value" means needs care. A whole literal (no '.', 'e' or 'E') is lossy only if std::from_chars can't fit it in a qint64, so 9007199254740993 stays an integer. Anything else goes through from_chars as a double. If it isn't finite, it is lossy. Otherwise I print it back with to_chars and compare decimal values: sign, significant digits without leading or trailing zeros, and the power of ten of the last digit. That way 0.5 and 5e-1 count as equal and stay doubles. The exponent parse saturates so that huge powers can't overflow. I also need isJsonNumber to validate the literal, both in the scanner and when checking a marked string.

Other pieces follow from this. isWritable gains a flag, passed only when the scan succeeded, that admits kept-number strings. The QChar isDigit should defer to a new char overload that the scanner uses. The rest of the decoding path stays as it is.

A test should insert raw literals into the sample file: beyond 64 bits, beyond the negative range, long decimals, 1e400 and 1E-400, nested inside objects and arrays. It should check that each appears verbatim after re-encoding, that "huge" is written unquoted, and that decoding the output yields an equal project. It should also check that 0.5 and 9007199254740993 stay numbers, that a known field with extra digits still reads as 12.345, and that a string passing for a kept number is refused.